When the generator preset is previewed through a host that compensates latency with a preroll and rounds the song positions it passes in, playback drifts out of step with the transport. A roll that starts at bar 2 does not play the same notes as a roll from the start, and when one bar is looped with blocks that run past the loop end, later passes do not match the first. Notes can also end more than once. The preset should play in time from any bar and in every loop pass, across sample rates, tempos, block sizes and prerolls, with each note ending exactly once.

The plugin clock already treats a backward move of less than half a quarter note as not being a jump. The existing PluginModel test shows that such a move leaves loopCount at 1, but currentTick still falls below its previous value. A host that rounds its position, at a grid like the 1920 per quarter the preview host can use, often reports a position slightly behind the last one. Each time it does, the clock goes back a little and replays ticks it has already emitted. Those ticks probably become repeated note-ons and extra note-offs, and the effect is worst around a bar start or a loop boundary, where the preroll and block splitting push the rounding around.

My fix is to hold the tick in that small-backward case. No new tick is emitted until the position passes the last one again. I don't want to count every backward move as a jump. That would restart the clock and add loop passes on simple rounding jitter, and the existing half-a-quarter threshold is there to separate jitter from real loop jumps. I also don't want to lower the threshold, because rounding error changes with rate, tempo and block size, so any smaller value would be fragile. Holding the tick keeps real jumps exactly as they are now. Both the jump-back test and the test where the second loop pass keeps the host's position between quarter notes should be unaffected. In the PluginModel test, the current expectation that currentTick goes back has to change: currentTick should stay where it was, and it should advance only once the position passes the old point again.

For the end-to-end check I run the preview host with a preroll and rounding at 1920 over several rows: 48000 and 44100 Hz, 120 and 137 bpm, blocks from 64 to 2048, and prerolls that are not multiples of the block. Each row makes three renders. One plays from zero. One uses --start-at 4, which is bar 2. Its roll is a bar shorter, so its first three bars of note-ons must equal the from-zero run's first three bars. The third loops one bar with --loop-bars 1, so that some blocks cross the loop end.

The test should require that the bar-2 roll has exactly 48 notes, each ending once. The first looped pass must hold 16 note-ons. Passes two through four must each match the first pass tick for tick, measured relative to the pass start. Every note in the looped run must also end once.